The converter keeps copies of the user's documents in a working folder under application data, and it creates job files there. Today that folder is created without regard for who may look in it, and it is used even when a plain file already sits at that name. Job files can also end up opened on top of a file that is already there. Working files must be private to the user and always newly made. The job code also needs to compare paths reliably, tell an ordinary file from anything else, recognise "already exists" failures, and know each platform's short-path limit.

The Windows file layer has a plain `createDirectory`. The job code checks `fileExists` on the working folder and calls `createDirectory` only when nothing is there. So a plain file named like the folder passes the check and is then treated as the folder. Nothing in this file creates a file that must not already exist and hands it back as a stream. The only way to compare two paths is as raw strings, and the short-path limit is a constant on the job side, not something each platform reports.

For the folder I want one call that makes it or accepts it. When `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, I check `isDirectory`. If the name belongs to something that is not a directory, I set `ERROR_DIRECTORY` and return false, and the caller falls back to the temp path. On Windows a folder under the user's profile inherits the profile's ACL, so no explicit security descriptor is needed. The POSIX side will probably have to set permissions itself, and that still needs a look.

For files I use `CreateFileA` with `CREATE_NEW` and share mode 0. It fails on any existing name, and no one else can open the file while we hold it. Callers write with stdio, so I wrap the handle with `_open_osfhandle` and `_fdopen`, which needs `io.h`, `fcntl.h` and `cstdio`. The cleanup order matters. If `_open_osfhandle` fails, the handle is still ours: I close it and delete the file. If `_fdopen` fails, `_close` on the descriptor also closes the handle, so I must not call `CloseHandle` again. Either way the half-made file is deleted so no empty file stays behind. The `binary` flag has to match in both calls (`_O_BINARY` with "wb", `_O_TEXT` with "w").

`canonicalPath` builds on the existing `fillString` helper with `GetFullPathNameA`, then folds case with `foldCase`, because Windows names are case-insensitive and the result is only for comparison. If the call fails, it still folds the input as given. `isRegularFile` excludes directories, reparse points and devices, so a link is not taken for a file. `isFileExistsError` accepts both `ERROR_FILE_EXISTS`, which is what `CREATE_NEW` gives, and `ERROR_ALREADY_EXISTS`. That lets shared code test for collisions the same way as the POSIX side does with `EEXIST`. `kShortPathCapacity` becomes `MAX_PATH` here, where the POSIX side uses 4096.

Elsewhere, the declarations for all of these need to go into the shared platform header. The job code's `shortPathCapacity()` probably reads the new constant. `workingFolder` switches to `createPrivateDirectory` and drops the `fileExists` check. The new owned-file tracking probably relies on `canonicalPath` to match names, which is worth confirming.

Tests should pin down several cases. `createPrivateDirectory` returns true for a new folder and for an existing one. For an existing plain file it returns false, with `lastError()` equal to `ERROR_DIRECTORY`. `openNewPrivateFile` returns a writable stream for a new name. For an existing name it returns null, and `isFileExistsError(lastError())` holds. Text and binary modes should round-trip their newline handling. `canonicalPath` should give equal results for a relative name and its absolute, differently cased form. `isRegularFile` should be false for a directory and for a missing path.